The test helpers can only read until the server closes the connection or the whole time limit runs out. That does not fit a server that answers and then keeps the connection open. Such tests either stall for the full timeout or cannot tell an answer apart from a close. I want tests to be able to read one answer and stop soon after the bytes stop coming, on both TLS and plain TCP. They also need to send bytes on a plain connection and to close only their own half of a TLS connection while still reading.

Today `TlsClient::read_to_end` and `read_plain_until_closed` share one model: keep reading until the peer closes or a fixed limit passes, and report which through `closed`. The socket timeouts come from `set_io_timeout`, which works in whole seconds and sets both send and receive. For a server that keeps a connection alive after replying, the only way these helpers end is the timeout, so a test learns nothing from `closed` and pays the full wait. There is also no way to send on a plain socket, and no way to send the TLS close alert without tearing the connection down.

I want a read with two windows. `limit` covers the wait for the first byte. Once bytes arrive, the deadline moves to now plus `quiet` after every chunk, so the read ends when the server goes silent. A close from the peer still ends it at once and sets `closed`. The rule is identical for TLS and plain TCP, so I put it in one template, `read_until_quiet`, that takes a one-read callable returning bytes, timed out or closed. The wrappers only differ in how they map `SSL_read`/`SSL_get_error` or `recv`/`errno` to those outcomes. Bending `read_to_end` would not work, because its contract is to wait for the close.

Before each read I set `SO_RCVTIMEO` to the time left, in milliseconds. A zero timeval means blocking forever, so I clamp it to at least 1 ms. The loop already returns when the remaining time is zero or less, and a sub-millisecond remainder truncates to zero, so the loop never passes zero to the clamp. Because this changes the receive timeout on the shared fd, `read_answer` restores the client's own `io_timeout_` afterwards. That is why the constructor now keeps it.

On the TLS side, a receive timeout can surface as `SSL_ERROR_WANT_READ` or as `SSL_ERROR_SYSCALL` with `EAGAIN`/`EWOULDBLOCK`. I clear `errno` before the call so a stale value is not misread, and I drain the OpenSSL error queue so later calls start clean. Anything else counts as closed. On the plain side, `recv` returning zero or failing for another reason means closed. `EINTR` ends the read as if timed out, which is acceptable for a test helper. If `ssl_` or `fd_` is missing, `read_answer` reports closed with no text. `close_notify` just calls `SSL_shutdown` and treats 0 or 1 as success, since 0 means our alert went out and the peer's has not arrived yet. That is exactly the half-close state in which the test keeps reading.

`send_plain` loops until every byte is written. It retries on `EINTR` and returns false on any error or zero-byte send. I use `MSG_NOSIGNAL` so a peer that has already closed does not kill the test process with SIGPIPE.

Separately, the edge config that `Receiver` builds now needs a `blocking` executor. I pass `runtime_->blocking_executor()`, and I should check how `start_edge` uses it. Tests should pin down these cases. An answer on a kept-open connection returns shortly after `quiet` with `closed` false. A server that closes after replying gives `closed` true. Silence returns empty text once `limit` passes. After `close_notify` the client can still read the server's reply. Later blocking reads on the same client use the original io timeout again.